The rule that turns a catalog bullet's G7 and G1 ballistic coefficients into the coefficient and drag model to use exists only inside the solve model. It runs when an entry is applied. The catalog pane needs to show the same values an entry would apply. Without a shared rule, the pane and what applying sets could drift apart.

Today SolveModel::applyBallisticCoefficient makes the choice inline. A G7 BC that is present and greater than 0 wins, with DragModel::G7. Otherwise the coefficient is the G1 BC, or 0.5 when there is none, with DragModel::G1. The catalog pane is probably going to display the coefficient and model for each entry, and it should not copy this branching. I'm moving the rule into the catalog header as a free function that returns a small struct holding the coefficient and the drag model. The pane and SolveModel will both call it. Returning both values together keeps the pairing from coming apart. The header now includes the ballistics header to get DragModel.

The edge cases stay exactly as they are. A G7 of 0 or a negative G7 falls through to G1. A missing G1 gives 0.5. Note that a present G1 of 0 or below is passed through unchanged. In applyBallisticCoefficient I keep assigning the coefficient before the drag model, with a comment saying so, since that order may matter to listeners. Tests should pin down G7 winning, a G7 of 0 falling back to G1, the 0.5 default, and the returned model in each of those cases.